Generating INI files overwrites whatever file already sits at a game's path, even a file the program never read. That can destroy lines a user wrote by hand. The most likely cases are a file created after the INI folder was read back, a file that could not be read, one read from a different folder than the current INI folder, and one holding a "|" character, which the game table cannot round-trip. Generation should replace only files whose contents it actually knows. Any other existing file should be left untouched and reported as failed with a clear reason, and the run should carry on.

Today GenerateINIFiles goes through the games in scope, checks the filters and the claimed set, and calls WriteIniFile for each path. It never asks whether a file is already there or whether its contents were ever loaded into the row. ReadExistingINIFiles reads files back into the game table. When a file is missing or unreadable, it just moves on and records nothing. A file containing "|" gets taken into GameINIText, which joins lines with "|", so such a line comes back as two. Writing that row out would quietly alter the user's file. Nothing links what was read to what generation may overwrite.

So each GameRow needs to remember what the last read-back found. I plan a small per-game state: not read back, absent, read whole, unreadable, or holding a pipe. For the unreadable case I also keep the error_code, so the failure can say why, and ReadWholeFile probably needs to accept an output error parameter for that. Read-back resets the error and sets the state for every game. A game with no INI file path stays "not read back", and one with no file is "absent". The pipe check runs on the raw bytes before TakeIniFile. Once the loop finishes, the model records which folder was read (INIsReadFrom). I could refuse whenever any file exists, but that would block the normal workflow of reading back, editing and regenerating. Tracking per file keeps that workflow and protects only the unknown cases.

In generation, a helper checks before any write. It allows the write if the path is empty or no file exists; the empty-path case still fails inside WriteIniFile with its usual reason. It also allows the write if the file was read whole. Otherwise it returns a failure: the file appeared after read-back, the read error, "a line holds |", or the files were not read back. A successful write marks the game as Read, so a second run can overwrite its own output. Before the loop, if INIsReadFrom differs from MameINIPath, every game goes back to "not read back" and the current folder is recorded. What was learned about another folder says nothing about this one.

The edge cases are a file that vanished since read-back, which is fine to write, and a file that appeared since, which is kept. A directory at the path, as in the existing 1942 test, is not an existing file to the helper, which asks FileExists for a file and not a folder. So it passes the helper, WriteIniFile is still reached, and that test keeps its "Is a directory" reason without a read-back first. Failures still go through the existing FailedNames path, so reports and the exit status work unchanged. The header comments must describe the new rule.

Tests should pin three things. In batch, a galaga.ini holding a "|" is named with "a line holds |" and is left byte for byte, while the counts shift to three written and two failed. In the GUI, a file written after reading back is kept and reported alongside the others. A file the program wrote can be written again.